TOracleDataSet cannot yet write changes back to the server. Insert, Edit, Post and Delete only report that they are not available, and the updating and select table names are not implemented either. Editing a dataset and posting rows is wanted, so it behaves as an editable Oracle dataset should.

The dataset's open and close paths in this file know nothing about any write-back machinery. InternalOpen checks the cached-updates/RowId rule, computes the layout, creates the store, parses the filter and executes the query. InternalClose clears cached_updating_table_, resets the store and tears down the fields. The write-back work is large: statement building, savepoints, error translation, blob edit copies and the DMLQuery. It lives in a separate writer object that the dataset owns, created in the constructor. Keeping it out of the dataset class keeps that class small.

The writer has per-open state, such as the statement counter ("since the dataset opened") and the cached table names, and probably blob working copies tied to the store. So it needs lifecycle hooks. I call Opened right after create_store, so the store exists, and before parse_filter and ExecuteQuery. I call Closing before store_.reset(), so the writer can release anything that points into the store. A test should check that StatementsSent restarts after reopening and that table names are recomputed after a close and reopen.